Renaming apart, term positions and unifier checks are still stubs: calling variant, vari, unvari, sel, replace, bvsUpto, invalid or consistent throws "…: not built yet". Anything that renames rules apart before unifying, walks to a subterm, or filters unifiers stops at the first such call. That includes the rewriting, normalisation and schema code now being filled in. These operations need real behaviour. Renaming must keep a rule's free variables, its binders and its metavariables apart from those of another rule. Positions must reach through function, metavariable and abstraction nodes. Unifiers that failed, or that violate value-rule restrictions, must be recognised as invalid.

Today this file has working pieces for ren, cut, valueNvRule, resAnd and the list-level wrappers variantR and unvariantR. Every per-term or per-substitution operation those wrappers depend on goes through notYet and throws. So variantR compiles but cannot run. The new redex search and normalisation code includes this file's header and probably calls these functions on every step, so nothing past parsing can be exercised until they exist.

For vari, a term has four node kinds that matter: variables, abstractions, function applications and metavariable applications. A fifth alternative is a postponed flex-flex pair, and it should never appear in a rule, so I throw there. Metavariables get ren of their name plus suffix a. Binders get ren plus suffix b. A variable occurrence is tricky. It should keep only ren if it is free in the side, and take ren plus b if a binder in scope captures it. Checking membership in the free-variable list alone is wrong: a name can occur free in one place and bound in another on the same side. So I carry a stack of binders in scope and treat an occurrence as free only when it is in fv and not on that stack. variant then applies vari separately to lhs and rhs, each with its own freevars list, and keeps the label.

I want to avoid rebuilding terms that do not change, since these run often and terms are shared pointers. A small helper maps over the argument list and reports whether any child pointer differs. Each case then returns the original t when nothing changed. unvari follows the same shape but touches only metavariable names, using cut to drop a trailing c. Variables and binders stay as they are. The std::replace rewrite of ren is just tidier. Its behaviour, turning each prime into 'd', stays the same.

For positions, sel walks the index list. At a function or metavariable node with arguments it takes nth of the args. At an abstraction, index 1 enters the body. Anything else fails with a message built by ctorText from the remaining position and the current subterm. bvsUpto walks the same path and collects each abstraction binder it passes. replace is recursive, because it has to rebuild every node on the path. It copies the argument vector and swaps slot i−1, which fits the indices being 1-based as nth takes them. The error text names the function in a different style from sel.

invalid is true when the substitution binds the key "FAIL". It is also true when some rule label is a value rule, meaning its name ends in "-v" or "-p", and valueUnifier rejects the substitution. valid is already its negation. For consistent, a substitution with no repeated metavariable, as hasSame reports, is accepted outright. Otherwise it is accepted only if some pair of entries is identical. I should check that this matches what callers expect of hasSame before relying on it.

Tests should pin down several things. vari should be run on a side where one name is both free and bound, and the two occurrences should get different suffixes. Primes should map to 'd' under ren. An unchanged term should come back as the same pointer. unvari should undo the meta suffix. sel composed with replace should round-trip at nested positions, including through an abstraction. Bad positions should raise the "<sel> no position" and "replace: no position" messages. bvsUpto should return binders in outer-to-inner order. invalid should be checked with a FAIL entry and with a "-v" label.